TQVXCursor exposes its state as public data members: Options, RecordBuffer, IndexID, TableName, Session, IsOpen, FieldDefs, IndexDefs and others. Any caller can overwrite them freely. A test or benchmark can swap the record buffer pointer, reassign the index id in the middle of an expression, or flip IsOpen without the cursor knowing. That makes the cursor's invariants impossible to enforce or reason about. The cursor should own its state behind accessors, and the callers in tests and benchmarks should keep working the same way through that interface. The temporary table test is one of those callers.

The cursor is being moved to private members with accessors: IsIndexActive now reads index_id_, and TableName becomes a getter over table_name_ with SetTableName beside it. So this temporary table test stops compiling. It touches the cursor in three ways. Create writes cursor_->Options.DisableTempFiles straight into the struct. Insert and Reading pass cursor_->RecordBuffer as a raw pointer to SetRecordFieldData and GetRecordFieldData. The spill test assigns cursor_->IndexID inside the argument to GetIndex. I am assuming the reworked cursor offers Options() returning the options by value, SetOptions, RecordBuffer() and SetIndexID, matching the getter/setter pattern the header is taking. I should confirm each of those names in the header before relying on them.

For the options, a by-value getter means the edit becomes read, modify, write back. I take a copy, set DisableTempFiles to 1 or 0 from the flag, and call SetOptions. I could add a narrow setter just for DisableTempFiles, but that grows the cursor's surface for one test. The copy-and-set route keeps the cursor in control of when its options change. The record buffer accesses become RecordBuffer() calls, since the helpers only need the pointer. The assignment inside the call expression is the worst case. I'll split it into SetIndexID followed by GetIndex(cursor_->IndexID()). That keeps the side effect, because the later First() walk depends on the index being set, and it reads more clearly.

Other callers need the same treatment. In the benchmark and search fixtures, the cursors set Session and TableName through setters, the field and index defs through MutableFieldDefs and MutableIndexDefs, and IsOpen through SetIsOpen(true). The raw RecordBuffer assignment there becomes a TQVXRecordBufferLoan held in an optional. The test's behaviour shouldn't change. Records and index pages still spill to file streams, CheckIntegrity still passes, and the walk still comes back in descending order. That existing assertion set is what pins the refactor down.